Addresses whose street part contains "番地" (for example "3番地") are split wrongly: the number run stops just before "地", so the street tail keeps stray text. Separately, when an address reads two ways and the entered postal code matches one of them, the check does not simply accept it. Such addresses should be marked OK, reporting the matching code and its dictionary row, not left with no found code.

In splitStreet the loop that walks over the numeric tail tests single characters first. Digits, dashes, '番' and '号' pass there. Because '番' is in that set, "番地" is never seen as a pair: '番' is eaten alone, then '地' ends the loop. "丁目" is unaffected because '丁' is not in the single-character set. The simplest fix is to check the two-character tokens before the single-character ones, so the longer match wins. A test should split something like "…3番地5" and expect the whole tail to be consumed, and should confirm "丁目" and plain "番"/"号" still behave as before.

In judgeAddress, an address that yields several candidate codes falls through to the foundCode/readings logic, which seems to treat it as ambiguous even when the entered code is one of them. The entered code settles the ambiguity, so when codes has more than one entry and contains code, I return OK early. I set foundCode to code, clear readings, and pick the first row in r.rows whose code matches. In the later near-match OK branch, foundCode is currently cleared. I set it to code instead so every OK verdict reports its code consistently. Callers that read an empty foundCode as "no match" probably need a look. Tests should cover a two-reading address with the matching code, which should pass, and with a code that matches neither reading, which should not pass.